The tenor pricing window and its helpers read the server connection, operator code, current date and month, and host handles from a module-wide global. They reach it directly through a header that lives in the module layer. This ties the window code to the entry layer, and there is no way to give a window its own context, for example in a test fixture. I want each window to use the host context it was created with. The context header should also belong with the shared common code. Behaviour stays the same: the same queries, the same errors, and the same refusal to open without a coordinator.

Today most steps of TFrmTenorPrice's creation call Host() to get the HostContext. That covers FormCreate's coordinator check, ReadSystemParams building the TDreamClass, EnterStorePricing's department-name query, ReadServerDates, ReadPricingLists, ReadOperator and OpenFirstBill. The calls go to a free function declared in module/host_context.h. The bill loading, navigation, department tree and adjust-list code do the same. So the whole window depends on one module global and on a header from the entry layer. The header comment itself says the context is module-wide, not per window.

I'll move host_context into common/ and move base_form into common/ as well. TFrmBase will take a HostContext& in its constructor and keep it as context_. Derived forms will call Context() instead of Host(). The base constructor's assignment of applicationHandle from hostAppHandle and FormClose's use of hostMainWindow switch to context_. The entry points still fill Host() and pass it into the window. The header comment should say exactly that, so the global keeps one writer and the windows become readers through their base. Another option is to keep Host() everywhere and only move the header, but that leaves the coupling in place. Passing individual fields such as the coordinator into each form would also work, but it spreads many parameters across constructors. A single reference on the base class is smaller.

One free helper has to be handled. AddGoodsNodes takes a Form& owner only for its Handle(), and it also calls Host().coordinator. I'll change its parameter to TFrmBase& so it can use owner.Context().coordinator. Its callers probably already pass the window, which is a TFrmBase, but that still needs a look. In this file the include of module/host_context.h can simply go, because the type arrives through the form's own header via the new base. Locals written as HostContext& host = Context() keep their types. OpenFirstBill binds a const HostContext&, so Context() must either have a const overload or return a non-const reference that binds to const. Either works.

Other work follows from this. Every TFrmBase subclass constructor, including the dialogs like TFrmTjlx if they derive from it, has to forward a context, and each creation site in the entry code has to pass Host(). Include paths change wherever module/base_form.h or module/host_context.h were used, and the test file that includes host_context needs the new path. The lifetime of the reference is fine because Host() returns a module-wide object that outlives every window.

Tests should check that FormCreate still throws the "没有可用的服务器连接" error when the context given to the window has no coordinator. They should check that queries go to the coordinator of the context the window was built with. They should also check that building a TFrmBase copies hostAppHandle into applicationHandle on that context, and that FormClose sends kMsgWindowClosed to that context's hostMainWindow.